Several readers of our XML resources each reimplement the same loop. The loop skips non-start items, finds the opening Scene tag, and falls back to an empty string for a missing attribute. The property-file reader is one of them. The copies drift apart and are tedious to maintain. I want a single shared way to do this, so the property reader, the content checker and the scene readers all behave the same.

ReadPropertyFile currently drives parser.ReadItem itself. It drops every item whose mKind is not XML_ITEM_START or whose mSectionPath is not "Strings". It then looks up the requested attribute in mAttributes and substitutes an empty string when the attribute is absent. The same filter-and-lookup pattern exists in the content checker's readPropertyFile and artsOf, and in the scene readers. Those also hand-roll the "skip until Scene" state flag, and one keeps a SceneFileAttribute helper that another scene reader also calls. The duplication is the problem.

I'm adding a small framework header next to XMLParser. It has a start-tag reader that only yields XML_ITEM_START items, an attribute-text helper with the empty-string default, and a skip-past-tag helper. Each caller is then rewritten against these. Keeping the helpers beside the parser is better than promoting SceneFileAttribute, because the property readers have nothing to do with scenes. Behaviour must stay the same. Only "Strings" start tags produce entries, and a missing attribute still gives an empty value. The parse-failure reporting that checks HasFailed afterwards has to keep working once the loop ends on an error. A test should cover a file with mixed sections, end tags and a missing attribute.